In the benchmark comparison table, a search row whose literal_scan counterpart was never run or found still prints a numeric ratio in the literal-scan column, which looks like a real measurement. That column should clearly say the comparison was not run, as the Boost column already says "(not built)", so readers are not misled.

Right now printTable prints the literal-scan ratio straight from ratio(p, rep.find("literal_scan/" + tag)) using a fixed "x " prefix and a %4.0f field. When that lookup finds nothing, ratio probably returns zero, so the row shows "x    0", which reads like a real but terrible result. The boost column already handles the same situation. It fills a char buffer with a placeholder and overwrites it with snprintf only when the value is positive. I want the literal column to follow that pattern so the table stays consistent.

I compute the ratio in an if-with-initializer and use "(not run)" as the default text. The format changes from separate "%10s%4.0f" pieces to a single %14s field, which keeps the column roughly the same width. The 16-byte buffer easily holds "x %4.0f" for sane ratios, and snprintf truncates anything larger. The header alignment probably still needs a look. A check should confirm that a missing literal_scan entry prints "(not run)" and that a present one still prints the ratio.